The basket window splits its space badly. Today the suppliers list sits on the left and takes a good share of the width, which leaves the chosen supplier's basket lines cramped. The line columns get fixed widths, so article names get cut while figure columns stay wider than they need to be. The suggestions list is tall and sits below its label, away from the apply row. The window should put the suppliers above the basket, showing about seven of them, and give the basket the rest of the height. The lines' columns should fit what they show, with the article name taking whatever width is left.

Right now BuildControls puts a "left" widget (the suppliers label and table) and a "right" widget (heading, lines, message, totals, suggestions label, suggestions list, and the suggestion row) into a horizontal QSplitter, with stretch factors 2 and 5. The splitter is a local variable, so nothing can adjust it once the window has been sized. The lines table gets its widths from a static kWidths table multiplied by averageCharWidth plus 16. Those widths have no relation to the actual content. With a horizontal split, the basket gets only part of a window that is at most 1280 wide, and the name column is squeezed.

I am changing the splitter to vertical. The suppliers go on top and the basket area goes below, with stretch factors 1 and 3 and children still non-collapsible. Because the suppliers table now has the full width, I can widen its first two columns to 44 and 14 average characters and leave the last one stretching. Stretch factors only share out extra space, so in the constructor, after resize, I call layout()->activate() so the splitter has a real height. Then I set the top pane to the smaller of a third of that height and eight row heights plus 30, which is roughly seven supplier rows plus header and label. The basket gets the rest. To do this the splitter has to become a member, splitter_, with a QSplitter forward declaration in the header.

For the lines, the name column uses QHeaderView::Stretch, and every other column is sized to its contents. Article codes can be long, so I cap that column at 22 average characters rather than let it push the names out. resizeColumnToContents would make the columns jump every time a quantity is edited or a box is checked, because ShowBasket runs again for those. So I only refit when the lines are really different. I keep fitted_supplier_ and refit when shown_ differs from it or when the new line count differs from the model's current count. The comparison has to happen before SetLines replaces the model's lines. SetProposal resets fitted_supplier_ to -1, because a new proposal can give the same supplier index different lines. One edge case is shown_ being -1 with no lines. Then fitted_supplier_ becomes -1 as well and an empty table is fitted, which does no harm.

The suggestions area also gets tighter. The label moves into the suggestion row in front of short_after_, separated by a small spacing, and the list goes below that row. Its maximum height drops from seven font heights to five plus 8. The basket container's margins now put the gap at the top instead of the side, and the suppliers container's margins put it at the bottom. The header comment that describes "on the left / on the right" has to say "above / below" instead.

I also considered keeping the fixed-width table and just adjusting the numbers. That does not help, because prices and quantities vary in width while names need whatever is left over, so fit-to-contents with a stretching name suits this better. I also considered fitting on every ShowBasket, but that makes the table flicker while the user is editing.

A test should check that the splitter is vertical with suppliers first. It should check that the top pane is no taller than a third of the splitter, and that the name column's section resize mode is Stretch. It should check that the article column is never wider than 22 average chars, even with a long code. Finally, it should check that editing a quantity on the same supplier leaves the column widths unchanged, while switching to another supplier refits them.